In the table-driven test for starting the game, the setup lambdas (the fake Wine loader, the missing-prefix setup, the decoy processes) keep getting their calls wrapped across several lines by the formatter. This splits each call's program, arguments, prefix and image name apart, which makes the setup harder to scan and compare side by side. The setup block should stay in a fixed one-call-per-line layout that the formatter leaves alone on later runs.

Right now `wineLoader` and `decoys` each hold a `startOther` call broken over two lines. In `wineLoader` the program path, argument list and prefix end up on one line and the `gpl.exe` path on the next, while in `decoys` the `tail` path sits alone and the argument list and prefix go on the next. These lambdas are only fixtures for the case table below them. They are easiest to check when each process we start sits on a single line, so its executable, arguments, prefix and faked name can be compared against the others. If I just join the lines by hand, the next clang-format run will wrap them again. So I will fence the setup region with clang-format off and on markers, then write each call on one line. The fence starts just above the comment describing the Wine loader, before `wineLoader`. It ends right after the last setup lambda, the one that builds `r.rawDir` and symlinks the game dir, and before `struct Case`. That way the table definition stays under normal formatting.

Nothing about behaviour changes. The arguments passed to `startOther`, `QFile::copy` and `symlink` stay identical, and the fence only touches whitespace. I should check that the on marker isn't left inside a lambda body, and that no other formatting inside the region was silently depending on the formatter. No new test is needed. The existing StartingTheGame cases should pass unchanged, and rerunning clang-format should produce no edits.